After a whole statement, the assembler treats '*' as the start of a comment, just as it treats ';'. The editor and language server do not. Words in such a comment get coloured as code, and Go to Definition jumps from them as if they were names. Text the assembler reads as comment should be treated as comment everywhere.

Today tokensOfLine starts a comment only at a ';' met outside a string, or at a '*' in column 1. A '*' that follows a complete statement also starts a comment, but the tokenizer cannot tell that from the tokens alone. It would need to know where the statement ends, and the assembler already knows that. The assembler's line record carries a 1-based `comment` column, so I pass that in as a new `commentColumn` parameter. It defaults to 0, meaning the assembler gave no column, so existing callers keep today's behaviour. Inside the loop, reaching index at + 1 == commentColumn emits a comment token through to the end of the line. Because the column is 1-based, 0 never matches.

The declaration and its header comment need updating too. The callers that hold line records, probably the editor's name lookup and the language server's colouring, still need to be checked and made to pass the column. A test should assemble a line like "LOOP RET * back to LOOP" and confirm that the LOOP inside the comment is not a name. A ';' comment should still behave the same, and an operand LOOP should still go to its label.